The source is formatted inconsistently. Wrapping widths differ between files, short one-line function bodies sit next to multi-line ones, trailing comments are aligned with varying spacing, and using-declarations are ordered differently from file to file. I want the whole tree, including this fuzz-checking header, brought to one uniform style. Reviews should then show only real changes, and nobody has to hand-tune layout. Behaviour must not change.

In this header, `checkError` and `checkResult` already do what they should. `checkError` accepts a documented message when its argument index fits the `IndexRule`: a position from 1 to arity, `kNoArgument`, or either. `checkResult` rejects a null result, and a non-`NumVal` result when no matrix argument is present. Nothing here is broken. The problem is that the layout does not match a single style. The enum's trailing comments have extra padding. The long `fits` condition packs two alternatives onto one line. The undocumented-message return and the scalar-result check run wider than the width the rest of the project is being brought to.

Reflowing by hand would drift again, so I run the project-wide formatter with one agreed configuration and accept its output everywhere. That means the other headers, the test helpers, the regime tables and the example program change in the same pass. That covers expanding short inline bodies, re-wrapping long calls and sorting using-declarations without regard to case. I check that each changed line differs only in whitespace and line breaks, and that no string literal or condition is altered. Careful points are the `fits` expression and the concatenated messages, whose text must stay byte-identical. No new test is needed. The existing suite, including the `MatVal` view tests, should pass unchanged, and running the formatter a second time should produce no further changes.